The per-slot "window closed" flags are a writable global array that any code can index directly. A bad slot number reads or writes out of bounds, and nothing keeps index 0 true. Access should check the slot, and the array should become private to the registry file.

Today the registry exports `WindowClosed`, a `std::array<bool, WindowSlotCount + 1>` initialised by `allTrue()`, through an extern declaration in the header. Callers such as the `ChildWindow` constructor, its destructor, `closeEvent` and the soak test index it themselves. The constructor, destructor and `closeEvent` guard the slot range first, but the array itself enforces nothing. The file already has `validSlot` for the 1..WindowSlotCount check, so I move the array into the anonymous namespace and expose small functions that use it. `windowClosed(slot)` returns true for any slot outside the range. `setWindowClosed` ignores such slots, so index 0 stays true. `resetWindowSlots` restores the all-closed state that tests probably need between runs.

The header loses the extern and gains these declarations. Every direct write in `ChildWindow` becomes a setter call. The soak test's consistency check reads `windowClosed(topic.slot)` and compares it with whether `openChildWindow` returns null. A unit test should pin down three things. Slot 0, negative slots and WindowSlotCount+1 read as closed. Setting those slots has no effect. A reset closes every slot again.